The README test only checks that each generated option, key and message row appears somewhere in README.md. When a row's text changes, as the --render row does now that it only accepts names ending in .mkv or .mp4, the stale old row can stay in the README and nothing catches it. Each README table should be exactly its generated rows, in their order, with nothing extra.

Today ReadmeShowsEveryOptionKeyAndMessageRow loops over MarkdownOptionRows, MarkdownKeyRows and MarkdownMessageRows. For each row it only asks holdsLine whether that line appears anywhere in the README. That proves every current row is present, but not that the README table has nothing else. If someone edits the --render row to "a file name ending in .mkv or .mp4" and adds the new line beside the old one, the test still passes. It also passes if the rows are out of order or a row is left behind after a removal.

Parsing the README's tables into sets would be heavier than needed. Instead I'll join the rows with newlines into one block and look for it right after a newline. The line just above the block must start with "|---", the header's separator. The character after the block must be the end of the text or anything but '|', so no extra row follows. I find the line above with rfind from the newline before the block. If there is no earlier newline, npos + 1 wraps to 0, which is the first line. A match at position 0 has no line above and fails. I'll keep the per-row holdsLine checks, because they name the missing row, and add one whole-table expectation per table that prints the first row. The README's --render row probably needs updating to the new wording for this to pass.